When a dialog question is already on screen and a second one is asked, the second overwrites the open box's state. This happens whether the second comes from another dialog line or from a timer firing. The box keeps showing the first question, but the stored message text and the action to run on Yes now belong to the refused question. Answering Yes can then run the wrong action, for example ending the game. A second question should be refused outright, leaving the open box's text and action untouched.

ExecuteDialog queues a job that writes msg_str and State()->pendingUserDialog before the message box script is started. ExecuteMessageBox does refuse a second box: it returns when CurParser()'s script name equals vars->msgboxScript. That check comes only after the dialog job has already overwritten the message and the pending action. So a refused question still replaces the stored function. "dialog 'Keep going?' var answer = keep" followed by "dialog 'Quit now?' endGame" would run endGame on Yes.

I'll pull the "box already running" test into a small MessageBoxOpen helper. It should return false when there are no vars, no pNParser, or an empty parser deque, and otherwise compare the current script name with msgboxScript. It also keeps the existing debug line. The dialog job checks it first and returns before touching anything. ExecuteMessageBox uses the same helper, so both paths agree. The empty-deque guard matters because CurParser() on an empty deque is probably not valid, and the old code didn't guard that in ExecuteMessageBox. Checking inside the job rather than when the dialog line is parsed is right, because the box may open between the two. A timer's dialog also reaches this through the same job.

The test should cover both a second dialog line and "timer t 0 dialog ...". After two updates, msg_str should still be the first question, pendingUserDialog should be "var answer = keep", and box.txt should be running. After setting Msg_userDefined to 1 and popping the box, answer should be keep and gameOver should stay false.